The workbook-read benchmark still compares our readers with liborcus for .xlsx and with FreeXL for .xls. Our own readers now do the reading, so liborcus is no longer a meaningful limit. The benchmark also says nothing about where the time and memory of the import read go.

For .xlsx it should measure the cost of inflating and parsing the sheet, then our reader alone, then the whole import. It should also separate the import tables from the memory the reading itself holds.

For .xls it should keep FreeXL as the old baseline, show that its date conversion is what makes it slow, and time our BIFF8 reader alone.

Today `report` times two things per format. The first is a "limit": `orcusLoad` building a full liborcus document for .xlsx, or `freexlReadAll` for .xls. The second is `readerLoad`, which is Workbook::open plus readMovementSheet. It compares time with the limit and peak memory with an "unpacked" size. For .xlsx that size is the sum of every part's uncompressed size from the zip central directory, parsed by hand in `unpackedMb`. For .xls it is simply the file size. `childPeakMb` comes from RUSAGE_CHILDREN and is described as Workbook::open's parsing child. The wording says Workbook::open parses in a child of its own, and the parsing child's peak is printed for both formats. The printed targets are time at most 1.5x the limit and peak under 10x the unpacked size.

For .xlsx, the liborcus limit stops making sense now that the project reads the packages itself with libzip and expat. The honest floor is the cheapest thing our approach can do: inflate the sheet part with ZipPackage and run parseXmlPart with a handler that does nothing. Above that floor I want two steps. One is the reader alone, which is openXlsx then readCells into a sink that only counts rows. The other is the full import. The memory reference should be the sheet's own XML, not all parts. I get that by reading the first sheet's part through readXlsxBook and ZipPackage::Part and counting bytes, which also replaces the hand-rolled central directory parser.

Memory also needs splitting. The import tables legitimately grow with the rows, so dividing the whole peak by the XML size mixes them in. I'll give the work lambda a `done` callback. It records the time and the VmRSS at the moment the work finishes, while its tables are still alive. inChild also records VmRSS at the start. Then end minus start is the tables, and peak minus end (clamped at zero) is what the reading held besides. That transient part is what gets checked against 2x the sheet XML. Time moves into `done` too, so teardown of the tables is no longer counted. Every work lambda has to call `done` before it returns, including the writer child and freexlReadAll, where it goes before freexl_close. I'll also flush stdout before fork so buffered output isn't printed twice.

For .xls, FreeXL stays as the "before" baseline, since that is what the program used. My suspicion is that most of its time goes into converting date serials day by day from 1900. To show it, I'll write a third file, `xlsPlain`, in the writer child. It is the same sheet with every Date cell replaced by Cell::ofNumber(serialFromDate(...)). Timing FreeXL on both files shows the ratio. Our BIFF8 reader alone runs in-process through openBiff, and the import read goes through the reader process. For .xlsx I expect Workbook::open to parse in-process, so the child peak line now belongs only to .xls, labelled "of which the reader process". That is worth confirming against Workbook::open before I rely on it.

The edge cases are few. readerAlone subtracts one for the header row. The .xls file is still capped at kMaxXlsRows, and that cap applies to the plain-dates copy too since it is written after the resize. File names drop the "100k" since rows are configurable. Rates are guarded against zero seconds.

There is nothing to unit-test here. What matters is that the printed numbers hold together. The tables figure should be non-negative, floor ≤ reader ≤ import, and the row counts of the alone and import runs should agree. A quick run with small rows should show that.